The source files, including this test helper for the expression tree tests, are not formatted the same way. Some calls wrap arguments well before the line limit. Short one-statement functions are spread over several lines in some places and not in others. We want the whole codebase formatted to a single consistent style with a wider line limit, so that diffs show real changes and not formatting noise.

In this test file, the literal parser builds a StackItemString by calling ByteString with its pointer and its length on separate continuation lines. It builds StackItemF and StackItemD from strtof and strtod each on one long line. The helper table, which only forwards to dataRows, takes four lines. The other files show the target style: a wider column limit, one-line bodies for short inline functions, and short constructors with an empty body written as {}. When arguments do not fit, the style breaks after the open parenthesis, or aligns them under the first argument. I am applying that style here. I could hand-edit only the worst lines, but the point is for one formatter configuration to produce every file, so I let the formatter decide each break.

Behaviour must not change. The string-literal handling must still strip the quotes. The float branch must still pick strtof when the text ends in 'f' and strtod otherwise. The "0x" guard and the '.', 'e', 'E' detection must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.